In the lot code chip panel, every one of the 42 code cells takes its own Tab stop. A keyboard user has to press Tab dozens of times to get past the grid. The grid should take a single Tab stop. Inside it, the arrow keys should move between cells, and Space should still toggle the code under focus. Keyboard use of the panel should feel like one control, not 42.

Today each TChipCell in TfraLotCodeChip is a focusable button. Tab walks through all 42 of them in focus-chain order, and nothing moves focus across the grid with the arrow keys. The base class, TfraLotChipBase, is getting grid support. SetCellGrid records the cells row by row and installs an event filter on each. MakeTabCell gives StrongFocus to one cell and ClickFocus to all the others. MoveInGrid maps Left, Right, Up, Down, Home and End to a neighbour and clamps at the edges. The code chip panel then only has to hand its cells to SetCellGrid in row order. That is better than a panel-specific key handler, because the fs chip panel needs the same behaviour. Keeping one cell with Tab focus is better than making the panel itself the focus target, because the focus frame and Space toggling stay on the real cell.

The test for this file should count the cells whose focus policy includes TabFocus and expect exactly one. It should then focus celCode1_3, press Down and then Right, and check that focus lands on celCode2_1. That result depends on how the rows are laid out, so I need to check the row lengths that the code panel passes to the grid. Finally, Space on that cell should make Item(1) read "1". The test needs QApplication, both to follow focusWidget between key presses and to check which cell has focus.